Today the R package has to pack the regressors into one n by K double matrix before passing them to the native side. That costs a full copy of every regressor, and it forces all of them to share one storage type. The native reader should instead take the regressors as separate double columns, one per name, the way a data.frame already holds them. Any mismatch should be refused with a clear message that names the offending regressor.

Right now panel_from requires "x" to be a REALSXP. It checks that the length equals rows times k, the number of x_names, and then slices out column v as the range from v*rows to (v+1)*rows. The cost is that the R side has to build a matrix first, probably with cbind or as.matrix over the data.frame's columns, which copies everything. I'll change the expected type to a VECSXP list. The top-level check becomes that the list has exactly k elements, with a message giving both counts. Then each element must be a REALSXP of length rows, or an InputError names the regressor through regressor_names[v]. This keeps the file's rule of refusing wrong types rather than coercing them. So an integer column is refused, and the R code still has to hand over doubles. When k is zero the list is empty and the loop does nothing.

The comments in the header describing x as a matrix have to change to describe a list of double columns. The R code that builds the panel must pass a list, which still needs a look. Tests should pin down three things: a list of correct columns round-trips, a wrong list length is rejected, and an integer column or a short column is rejected with the regressor's name in the message.